When the start-up form loads, the second stored option choice is lost. Restoring the first option counts as a click, and that click saves both options before the second one has been read. The form should come back exactly as the user left it, with both options in their saved states.

Right now Form_Load reads each option inside its own step. Step 172 calls settings.readTruth for Option1, sets the button through setOptionFromCode, and calls Option1_Click if it is selected. Step 174 then reads Option2 in the same way. The comment I am adding says that showing an option counts as a click and that a click stores both options. So when Option1 is restored as selected, the click writes the current state of Option2 before step 174 reads it, and the user's saved value for Option2 is replaced by whatever the form holds at that moment. Reordering the two steps would only move the problem onto Option1. Suppressing the save inside the click handler would change behaviour the click needs elsewhere.

The simplest fix is to read both raw strings, with defaults "1" and "0", before either step runs. Each step then turns its string into a truth value with Settings::toTruth. This depends on toTruth matching readTruth's interpretation, defaults included, which I still need to check. A test should store Option1 as true and Option2 as a value the click would overwrite, load the form, and check that both buttons show the stored values.